Once a transfer is running there is no way to stop it. That holds for a send to another machine and for a receive that has been accepted. The only way out is to close the app or wait until the connection fails. When it does fail, the history records it as an ordinary failure. We want a Cancel that ends one running transfer, sending or receiving, and leaves every other connection alone. The receiver should keep the bytes that already arrived, so that sending the same item again resumes from there. History and stats should count cancels separately from failures.

Today each send gets an id from _send_seq, and status events carry it. Progress events do not carry it, and receives have no id at all. The only socket registry is _track/_untrack, which exists so that ~Api can shut everything down. Nothing maps a transfer to its socket, so the page has nothing to point at and the Api has nothing to close for a single transfer.

I plan to add a public cancel_transfer(id). It looks the id up in a new _active map, guarded by _active_lock, and shuts down that transfer's socket. Whatever blocking send or recv the worker is in then fails, and that failure is the cancel. I would rather not add a polled flag checked between chunks, because a receiver that has stopped reading leaves the sender stuck inside send_all, and a flag check would never be reached. Closing the socket gets around that. Each entry also stores a cancelled bit, so the worker's failure path can tell a cancel apart from a real error. For the receive side I am adding _receive_tracked, which runs the data phase under a new id.

The main edge case is timing. A send is opened before it connects, so _transfer_open takes the id alone and _transfer_attach adds the socket later. Cancel before attach has to leave the bit set, and the send should end once the connection attempt returns. The entry must be removed before the socket is closed, the same rule that _untrack already follows. Otherwise Cancel could shut down a descriptor that is already being closed. The sender's close path clears the id, so it saves was_cancelled before closing. Cancelling an id that has already ended should report an error.

_emit_progress gains a defaulted id parameter, so every caller can tag its progress events and the page learns which id to cancel. Sends and receives share one id sequence. Tests should pin down several things. A stalled send should end with state "cancelled" and the same id. The stats should show one cancelled and no failed. A second cancel should return the "already ended" error. A cancelled receive should keep its partial bytes, and the next send of the same item should resume without asking the user again.